Another sound saved under the name of a Clip's or a Bed's file leaves the layer in a bad state. The layer plays the new sound at that path, but it still carries the file id of the sound it was first built from. The registry can no longer find that id at that path. A Bed also keeps the loop chunks it spliced from the old sound. When a file is replaced under its name, the layer should take the id of the sound it actually plays, and the Bed's loop should be rendered again. A second sync with nothing new should change nothing.

Clip and Bed events carry pinned ids: `pinnedFileId` on a Clip and `pinnedFileIds` on a Bed. `BuildClipEvent` and `SyncBedEventLayers` rebuild the layer from the path. As far as I can tell, the layer's `fileId` is taken from the pin rather than from the file now at the path. That works when a file moves, which is what `BedFollowsAMovedFileByItsId` relies on. It goes wrong when the path stays the same and the content changes. The layer then names an identity that no file on disk has any more.

The fix is to take the id from what the layer plays. When the file at the path no longer matches the pinned id, the layer's `fileId` should become the id computed for that file. The registry should then resolve that id to the path. I don't want to drop pins altogether, because following a moved file by its id still has to work. The narrower rule is that the id follows the file the build opens.

For a Bed, a changed id also means the cached `fillChunks` describe audio that no longer exists. They have to be cleared so the loop is spliced again from the new sound. In that case `SyncBedEventLayers` must report a change. On the next sync with the same id it must report none, and the layer's `id` should stay stable either way. I still need to check how the sync compares ids, so that the second pass really is a no-op and does not recompute chunks endlessly.

The test runs both kinds in a loop, each with a `SCOPED_TRACE`. The new content differs per case, because identical content would be one identity, which the ids presumably derive from. First I write a 3-second sound, pin its id and build the layer. I give the Bed some fake fill chunks. Then I overwrite the file with a shorter sound of other content and call `ForgetExistenceChecks` so the cached existence answers don't hide the change.

After the rebuild, the test pins down several things. The layer keeps its path, and its `fileId` differs from the old id. `ResolveFileId` maps the new id back to the path, and `ComputeFileId` of the path agrees with it. For the Clip, the duration drops to 0.5 s, so the build really reads the new sound. For the Bed, `fillChunks` are empty. Finally, a second sync of the Bed returns false, a rebuild of the Clip still succeeds, and the layer id is unchanged in both cases.